The read-ahead tests still drive the parser through process-wide state. They reset the scene and parser globals, set the thread count and the read-ahead limits globally, and then read the element counts, light list, display and background back from globals. Reading is moving to a scene object with per-read options, so these tests need to work the same way. They must keep proving three things: a file reads identically on every thread count and region size, workers really read batches ahead, and the printed counts are still right. Otherwise a regression in parallel reading could go unnoticed.

Today each reading in the fixture starts with resetSceneState and resetParserState. It then sets iThreads and calls setReadAheadLimits, and TearDown has to restore kReadAheadDefaults afterwards. Next it calls parseFile and describes the result from myObjectList, myLightList, nPrims, the iNum* counters, the block counters c, s, su and l, sceneDrawsRandom, myDisplay, myBackGroundColor and myViewPoint. The batch count comes from batchesTaken(). All of that is shared state. With reading now taking a Scene and ReadOptions, the fixture should read into a local Scene through readScene and describe only what that Scene holds: its elements with surfaces numbered by first appearance, the surfaces, primitives and lights, and the settings line. Describing a Scene becomes a static helper, and building the options (threads, and a ReadAheadLimits of zero minimum, the region size, and !mainReads) becomes another.

The difficulty is that the program's reading no longer reports how many batches it took or the per-kind element and block counts. I could add those to the Scene or return them from readScene, but they exist only for these tests and I'd rather not widen the program's interface. Instead the test builds its own reader. It sets up a Reader on the scene's records with console output switched off, plus ReadThreads, a SceneFile and a top level that hands every token to ReadAhead::take first, just as the program's top level does. Primitives go through primitiveReader. Declarations, meshes, camera, settings, light and surface blocks go to their readers, and after a surface the reader calls ahead.surfaceRead. This top level counts the blocks itself in reader.blocks and leaves the element counts to reader.counts. Includes open by name, or beside the including file, and are marked includedFrom so spots stay right. Afterwards I copy the store's primitives, lights and drawsRandom into the Scene and read reader.batchesTaken.

A hand-built top level could drift from the real one, so I pin them together. On one thread I compare the program's description with the hand reader's description, dropping the hand reader's trailing counts line. I only do this when the reading didn't stop. The batch checks move to the hand reader: zero batches alone, more than zero on 2, 3 and 8 threads, and the same description, counts included, whether or not the main thread also reads regions. The program's reading is still compared both ways through expectSameReading.

Edge cases: a stopped reading returns early with status and report and skips the scene comparisons. A file that won't open is an ADD_FAILURE rather than a crash. An unknown top-level token fails the test with the token's text. Since the counts line is no longer part of the program's description, the EveryKind scene size of 120 elements, one surface and two trailing lines still holds.

The tests that looked at globals change too. EXPECT_TRUE(sceneDrawsRandom) becomes a check on the reading's own drawsRandom. The two batch-count expectations, 120 for one-block regions and one per run for the whole file in one region, go through the hand reader. The include test's iNumTriangle check reads the printed "Number of triangle(s)" count from the captured console instead. The neighbouring parser, settings and option tests need the same treatment, moving onto scene fields and per-read stores.

Finally, the tests should pin down that the program and the hand reader agree, that every thread count and region size gives the same scene, and that workers genuinely took batches.